Today the element grid handles only a few kinds of change without a full rebuild: removals, and moves. Inserting elements, putting elements back (for example on undo), restacking a run of the list, or editing an element in place all mark the grid stale, and the next query rebuilds the whole grid. For large drawings this makes ordinary edits and undo/redo cost time proportional to the whole drawing. The grid should keep itself current across insertions, restacks and in-place changes, including changes to members inside groups. It should fall back to a rebuild only when following the change would cost more than rebuilding.

Today update() does nothing more than rebuild when isCurrent() fails. followRemoval() is the one list change the grid follows in place: it computes each survivor's new position in m_marks, marking removed elements with kGone, then renumbers m_everywhere, m_movedEverywhere and m_movedCells with a lambda local to that function, and the packed m_cellStart/m_cellElements runs in a loop after it. Insertions and restacks have no matching path, and an element changing in place can only be reported through invalidate(). So every drawing-list insertion, undo put-back or stacking change throws the grid away.

The renumbering in followRemoval is really general: it maps old positions to new ones and drops what is gone. I will lift it into renumberEntries(to, monotonic). Removal and insertion preserve relative order, so cell runs stay sorted. A reorder does not, so when the mapping is not monotonic I re-sort m_everywhere, and I re-sort each cell run that actually moved. Runs have to stay in list order because queries rely on that for back-to-front ordering. kGone becomes shared rather than a local constant. The validity check repeated in each follow function moves into canFollow(), and the refile budget check moves into everywhereWithinBudget(), because insertion filing needs the same check.

For followInsertion I walk the new list, skipping the inserted positions and matching the rest against m_elements in order. Any mismatch resets the marks and invalidates. Element, area and kind arrays shift up from the end, so nothing is overwritten before it is read. After renumbering, fileInserted places the new elements. Rather than pushing them into the moved overlay, which has its own budget, I count the new elements' cell entries per cell, place them in rising position order, and std::merge them into each old run. Merging keeps both halves in list order and gives a clean packed layout. Elements that are alwaysRedraw, non-finite, outside m_extent or spanning too many cells go to m_movedEverywhere. If that list grows past its budget I invalidate. Null elements are left with kind 0 and are not counted in m_present.

followReorder checks that the run from `first` holds exactly the expected elements at their permuted sources. It builds an identity mapping overwritten for the run, permutes the three parallel arrays through a copy of the run, and renumbers with monotonic false.

In-place changes get two entry points. followChanges takes list positions and refiles each at once through the existing refile(), invalidating on mismatch or overflow. noteChanged takes only a pointer, since callers often know the element but not its position, or the element sits inside a group. Those pointers are queued in m_reported. When the queue grows past elements/16 + 64 entries, finding each one would cost more than a rebuild, so the grid invalidates. update() drains the queue when the grid is otherwise current. It sorts and dedups the pointers, matches top-level elements by binary search, then scans groups recursively only for the pointers not yet found, refiling the containing top-level group. Pointers found nowhere are ignored. rebuild() and invalidate() clear the queue. I also have to change update() so that a current grid whose refile invalidates it falls through to rebuild, instead of returning early.

Callers need to switch too. The drawing's insertion routine should call followInsertion with the change count from before and after. Undo and selection code should report what they touch. Those call sites still need a look. Tests should compare a followed grid with a fresh rebuild after insertions at the front, middle and end, including null, alwaysRedraw and out-of-extent elements. They should also cover reorders of a sub-run, noteChanged on a group member, and the budget fallbacks. In each case query results and their back-to-front order should match.